Every nearest-POI result line calls ComputeDistanceBearing and then CompassPoint on the bearing. Computing the bearing takes its own full set of sines, cosines and an arctangent, and on the device each of those costs thousands of cycles, all to pick one of sixteen names. The distance computation already works out closely related terms. I want the distance and the compass point for a result line to cost less. The distance must stay bit-for-bit the same, and the compass point must always match what CompassPoint gives for the full bearing, even right at the sector edges.

Today FinishSlot calls ComputeDistanceBearing, which runs ComputeDistance and then computes the bearing from scratch. That means converting to radians again, taking every sine and cosine once, and finishing with an atan2 whose 0/0 case is mapped to 0. CompassPoint then reduces the result to a sector. ComputeDistance itself already has the sines and cosines of F and G, the haversine S and C, and √(SC). It squares the sines and cosines and then throws them away.

I plan to factor the body into DistanceWithTerms, which fills a small struct with those values, marked full only when it gets past the coincident-point and S == 0 exits. ComputeDistance becomes a thin wrapper, so its arithmetic stays exactly as it was. The new ComputeDistanceCompass can then, for most pairs, probably decide the sector by comparing products of the kept terms against the sector edges instead of taking an atan2. When the terms are not full, or the comparison is too close to call, it falls back to the old bearing code, which I split out as a static Bearing. FinishSlot switches to the new call. A cheaper bearing formula would not be enough, because CompassPoint's cut to whole degrees makes the edges exact, and one result off by one sector would be a visible difference.

The risky cases are these. Bearings a hair to either side of an edge. Distances ranging from sub-metre up to near-antipodal. References at the poles, where the direction degenerates. Longitudes that differ by a whole turn, where the half-difference λ flips the signs of its sine and cosine while the squares stay the same.

The test should draw targets along a great circle from random references. Distance scales should run from 1e-7 rad up to π. About half the cases should use courses within 1e-8 to 1e-2 degrees of each edge. Every tenth reference should be allowed onto the poles, and every seventh target should be shifted ±360 in longitude. For each case it should assert that km equals the old distance bit for bit, and that the compass string is CompassPoint of the old bearing.